When the main window is minimised or hidden into the tray, it keeps working every second. It still builds the Beijing-time clock text and still hands moved countdowns to the window thread, though nobody sees them. This wasted work should stop while nothing on screen shows it. Alerts and chimes must still fire. If the overlay is showing countdowns, its counts must keep moving. When the window comes back, the clock and the counts should be current at once.

Today onClockTick takes the clock lock, formats the Beijing clock text and posts it to m_clockLabel on every tick, whether or not the window is on screen. The table model likewise emits countdownsAdvanced for counts that only moved. I plan a small follower, followScreenPresence, driven by changeEvent (WindowStateChange), showEvent and hideEvent. It works out whether the window is shown and not minimised, and whether the overlay is visible. It keeps an atomic flag that the clock worker reads, because onClockTick runs on the timer's worker thread. It also tells the model through setCountdownsWatched whether anyone shows countdowns. The overlay lives in its own widget, so I install an event filter on it when it is created to catch its Show and Hide.

On the way back to visible, the clock label is set at once on the window thread, so it is not stale until the next tick. The model should give the first new watcher one countdownsAdvanced straight away. I pull the text building into clockText() so both paths share it. A test should cover three cases: minimised, hidden into the tray, and minimised with the overlay up. It should check that the clock text stays frozen, that no advances arrive unless the overlay is up, that the chime still sounds, and that the countdown is current after showNormal.